The continuous reader tests only cover a device that stays healthy or goes away. Nothing checks what happens when a read fails while the device is still plugged in. Such a failure should go to the driver's readers-failed callback. A reader the driver restarts should keep delivering notifications. A failed read must never pass for a data read, and a pending notification should arrive once, on the next good read.

Today the pipe's `run_reader` loop checks two things before each read. If the port is not connected, the failure is `STATUS_NO_SUCH_DEVICE`. Otherwise, a fault hit on "ContinuousRead" gives the failure status. Either failure calls `EvtUsbTargetPipeReadersFailed` with a USBD status, sets `reader.failed` when the driver declines or the device is gone, and breaks before any read. I am pulling that block out into a `reader_failed` helper and using the stored `port_` in place of the `port()` accessor, so the two failure causes read as separate early exits. The behaviour should stay the same. The unplug path already has tests; the injected-fault path has none, and that is the gap I want to close.

The test plugs the device in, lets it settle, and injects `STATUS_UNSUCCESSFUL` on "ContinuousRead" for the current frame. It then raises event 0x40 and runs one millisecond. It asserts that the fault fired at least once and that no notification got through. That second assertion is the key one: a failed read must not be treated as data. After the fault is cleared and the clock runs on, 0x40 must show up exactly once, since the device's event waits for the next good read. A second event, 0x80, must also arrive. That proves the reader was restarted rather than left stopped, which relies on the USB function driver's callback returning TRUE. That is probably the case, but it is worth checking.